Equality between fractions is inconsistent when a fraction was typed with numerator and denominator wider than 64 bits but reduces to a value that fits in 64 bits. Such a value is compared exactly, while any copy of it reduces to 64-bit form and is compared by double quotient. So the original and its copy can disagree about what they equal. A typed value should compare as its reduced value does, so that a value and its copy always agree. Values truly beyond 64 bits must still be compared exactly.

Today operator== falls back to exactlyEqual whenever either side has nenner == 0, which marks a wide value. Wide values include ones typed with wider fields that would reduce into 64 bits. copyWide reduces through fromExact, so a copy of such a value is a plain 64-bit Bruch that compares by double quotient. The original is compared exactly. Take 9007199254740993000000000000/9007199254740992000000000000: its copy equals Bruch(1, 1) by quotient, but the typed original is exactly unequal to it. I want the wide path to first pull out the fields the quotient rule would read. For a 64-bit value these are the stored ones; for a wide value they are the reduced ones, when they fit. When both sides yield fields, compare by double quotient. Otherwise compare exactly. I'm renaming the function to wideEqual, adding fieldsOf64BitValue, and updating the comment on operator==.

In the same pass, reserveWideBytes gives way to the shared memory checks used by the other code. Its declaration goes too. The tests should pin down that the typed value, its copy, and Bruch(1, 1) all compare equal. They should also check that a value truly beyond 64 bits still compares exactly even where the quotient rounds to 1.